When a phonetic transcription wraps over several lines, the break falls wherever the width runs out. A stress mark can end up stranded at the end of a line, apart from the syllable it marks. A length mark can start a line, apart from the vowel it lengthens. Both read wrongly. Lines should break so these marks stay with their symbols whenever the line offers another place to break.

Right now BreakPhonetic walks the bytes and ends the line at byte i as soon as adding bytes[i] and, for the last byte, the closing delimiter, would exceed the width. It ignores what sits on either side of that cut. The marks in question are codes 96 (primary stress ˈ) and 44 (secondary stress ˌ), both tied to what follows, and 58 (length ː), tied to what precedes. I'll name them as constants next to kPhoneticOpen and kPhoneticClose so the breaker can refer to them. The breaker should then back up from i to the last position where the byte before is not a stress mark and the byte itself is not a length mark. If the whole line has no such position, it still cuts at i, so every line keeps at least one symbol.

Backing up moves bytes from the cut onward into the next line. So `used` must be recounted for them, and that line may itself overflow already, which is why a loop is needed instead of a single check. The header comment needs to state the new rule. The test should check three things. First, each line is full up to the next allowed break. Second, a line ends at a forbidden spot only when no allowed break exists inside it. Third, all bytes are still covered in order.